When a server sends its whole answer through the SOCKS relay and then resets the connection, the client must still get every byte of the answer and then see a reset, never a clean end. This may not hold today, and nothing checks it. Many real servers close this way, so losing data or hiding the reset confuses clients.

The relay reads from the far side and passes the bytes on to the client. When the far end sends data and then resets at once, the relay may see the data and the reset in one read or in separate reads. If it treats the reset as the end as soon as it sees it, data not yet written to the client is probably dropped, or the client gets a clean end in place of the reset. I still need to check how the relay handles an error on the far socket while the client side has data waiting, so that it first flushes what it holds and only then resets the client.

A test should pin down both halves. Through the relay, the far end sends about 20 KiB ending in "end" and then calls reset(). The client reads until the socket finishes and must get the same number of bytes, ending in "end", and must see a reset flagged. Timing varies, so the test runs ten rounds, each with a SCOPED_TRACE, over the same relay and FarEnd. The size check's message includes the reset flag to help when a run fails.